The memo area no longer is a bare text editor. It is now a component that holds the real editor, which may not exist until a date is selected. The keyboard test that presses Escape must still check that the memo is saved and the keyboard goes back to the calendar.

Right now the Escape test calls keyPressed straight on memoEditor, as if it were the text editor. Once memoEditor is only a container, a key sent to it no longer reaches the editor's own Escape handling. The test would then exercise the wrong component, or fail to exercise anything. I want the key to go to the inner text editor, through the accessor the container offers. The test already works on the 12 March 2026 memo, so a date is selected and the editor should exist. Still, I assert the pointer is not null before using it, so a missing editor fails cleanly instead of crashing.

The same restructuring touches other code. Focus checks have to count focus held by a child. focusOfChildComponentChanged and the pointer test move to hasKeyboardFocus(true). The fixed-texts test has to select a date before it reads the placeholder text and the multi-line settings. The assertions here stay as they are: after Escape the memo is not dirty, "Call the bank" is saved, and the keyboard is back on the calendar.